When someone describes a thing whose name we do not match directly, a name whose head word only means the same kind of thing (感冒药 or 过期药品 for medicine) is never offered. Unless the name's ending literally shares the head of the described thing, it is missed. We want those same-kind names suggested as a low-confidence guess, ranked by nearness.

Today the last-declared way a name can match is `Match::SharedHead`, ranked `WithinKind::Nearer` with `Evidence::Guess`. It only applies when the name's ending is literally the head of the thing the text names. A name whose head word sits in the same dictionary kind, or the kind just above it, but uses different characters gets no kind of match at all. The kind table already records a broader kind and a second broader kind for each entry, so it can express this relation.

I am adding `Match::SameKind` after `SharedHead`. `matchKinds` is computed from the last enumerator, so it has to move to `SameKind`, or per-kind arrays would be one slot short. I am also placing it in `matchOrder` right after `SharedHead`, with the same `Nearer` and `Guess`, so it ranks below all the direct and meant matches and above the other-word matches. The lookup itself belongs in the word-kinds code and a new list filter. That means finding the kinds above, finding the names of a kind, and keeping broad kinds like "device" or "container" out so they cannot flood the list. Tests should pin down three things: 感冒药 shows up for a medicine description, a broad kind yields nothing, and the new match sorts after `SharedHead`.